When a transform is run without a scratch block, the per-thread scratch pointer is still computed as a null pointer plus an offset, which is undefined behaviour. Pool threads should get a null scratch pointer when no block exists and their own N-word slice when one does.

Right now ForwardAll, RunCipherLimbs and RunKeyLimbs each work out a thread's scratch by adding slot times N to the block's base pointer and pass the result to Run. If that base is null (no scratch block), adding a nonzero offset to it is undefined, even though Run would probably ignore the pointer anyway. Sanitizers flag this, and the compiler is free to reason from it. The call sites also disagree on the offset type: one casts to std::size_t, two cast to long long.

I'll put one small template helper next to ForwardLimbs. It returns null when the base is null and base plus slot times N otherwise, with the multiply done in std::size_t. Then all three call sites use it. Having one helper, rather than three separate null checks, keeps the rule and the offset type in a single place. Slot 0 with a null base gives null either way. A test should run a transform with no scratch block and several slots under UBSan, and also confirm that with a block present each slot still gets its own disjoint slice.